When several installations go into the same program group, they write the same desktop entry files. Uninstalling one of them deletes or orphans an entry that another installation still needs. The uninstaller should give the entry back as the most recent remaining installation wrote it, so its menu items keep working.

Today createShortcut builds the desktop entry text and writes it to the link in a single step. The caller only learns whether the write succeeded. It never sees the text, so Registration cannot keep what it wrote in the installation record, and the uninstaller cannot restore it for another installation. I will split the text-building out of this header into desktopEntryText and keep createShortcut as a thin writer on top of it. That leaves existing callers unchanged, while Registration's new shortcut helper can write, log and record the same string. Recording the text rather than the inputs means restoring it later needs no access to the other installation's folders or file checks, such as isExecutableFile.

The record stores values escaped, so I also need the inverse of desktopEntryValue. readDesktopEntryValue already has that unescaping loop inline. I will move the loop into desktopEntryUnescaped and have readDesktopEntryValue call it, which keeps a single implementation. A test should pin that desktopEntryUnescaped(desktopEntryValue(s)) returns s for text with backslashes and line breaks, and that a trailing lone backslash passes through unchanged. It should also check that createShortcut still writes exactly what desktopEntryText returns.